The web page's state shows nothing about the live video relay. The crew cannot tell whether it is running or how many browsers are watching through it. The viewer count is also off by one whenever the relay is attached, because the relay registers with the camera like any other viewer. The state should report whether live video is running and how many browsers are watching. The viewer count should leave out the relay as it already leaves out the web service itself.

Today FormatStateJson takes the HUD snapshot, the box status and the number of waiting commands. AddHud computes "viewers" as client_count minus one when the box is registered, because vb-web counts itself among the registered clients. vb-stream registers the same way, so with it running every count is one too high. The state JSON also has no field that says anything about the stream. The web server can now get a StreamStatus from its stream part, or a default-constructed one when there is none. I'll pass it through FormatStateJson into AddHud.

In AddHud I subtract one more only when the status is fresh and registered. A stale status probably means vb-stream has exited, so subtracting then would undercount the real viewers. The existing clamp at zero stays. Outside the HUD block, I add a "stream" object with "running" taken from StreamRunning and "browsers" reported as zero unless the status is fresh. It sits outside the HUD block so it still appears when the HUD is not mapped. This matches what the snapshot tool's HudSnapshotJson now emits, so both readers agree on the shape. Other callers of FormatStateJson, probably tests, need the extra argument too.

Tests should cover these cases. A fresh, registered stream lowers the viewer count by one. A stale one leaves it alone. The count never goes negative. With no HUD, the "stream" object is still present. A stale status reports zero browsers, whatever number it still carries.